The delete tests for type-30 activities are three near-copies with uneven checks. The whole-activity case checks everything. The case where the track file is already gone never checks that the workout log is unlinked or that the rest of the log is untouched. The damaged-activity case never checks that the sensor log survives or that the log is left alone. A regression in any of those outcomes could go unnoticed. I want one test that checks the same full set of outcomes for all three situations, so the expectations for each are stated side by side and nothing is left out.

Today `activityTakesTrackAndSensorLogAndUnlinksItsWorkoutLog` writes a linked activity and calls `DeleteGALFile(30, "a1.gal")`. It then checks that the activity, track and sensor log are gone, that the 32-bit field at offset 28 of the workout log reads `kNone`, and that the bytes before and after that field match the log as it was before the delete. `activityWhoseTrackIsGoneStillTakesItsSensorLog` removes the track first and checks only the activity and sensor log. `damagedActivityCanStillBeDeleted` cuts the activity to the first 9 bytes of its header and checks only that the activity is gone and the track remains. The setup and the delete call are shared by all three, but the assertions drift apart.

I'll fold them into one data-driven test with two bool columns, `trackGone` and `damaged`, and rows for the whole activity, the track already gone, and the damaged activity. Every row then runs the same assertions, with the expected values derived from the flags. A damaged activity's links can't be read, so in that row the track and sensor log should both survive, and the log field at 28 should keep its old value rather than become `kNone`. In the other rows both files are gone and the field is unlinked. For the track-gone row, expecting the track absent is trivially true, but the log checks are the new coverage. The activity itself must vanish, and the return must be 1, in every row. The surrounding log bytes must be unchanged in all rows.

The logBefore snapshot has to be taken before the track is removed or the activity is truncated, so that it reflects the untouched log. Other test files get the same kind of consolidation, merging letter-case and leftover-part variants into data rows. This one needs no change to the code under test.